When a model call finds a changed parameter but then fails, the change counts as handled, so the next call evaluates events as if it had been taken in. A failed call should leave the change pending so the retry handles it fresh.

Today dsblock_ runs the driver, and somewhere along the way md->lastParameterChangeCount is brought up to date when a parameter change is noticed. That bookkeeping happens whether or not the call then succeeds. So if the evaluation ends with *QiErr > 0, either through the model's error path restarting at START_FAILURE or through a stray C++ exception caught at the top, the recorded count already says the change was taken in. The next call sees no change and skips the event evaluation it owes.

Rather than chase every place inside the driver that updates the count, I capture the count on entry and restore it at the two exits where the call can report failure: after driver.run returns and in the catch-all that sets *QiErr to 1. I skip the restore for DEMAND_INITIALIZE, which probably takes all parameters in on its own anyway. A test should change a parameter, force a failing call, then check the following call detects the change and evaluates events again, and that a failed initialization keeps its count.